When a list holds very many rows, two common actions are slow. Clicking a column header that was just sorted, to sort it the other way, compares every row all over again. A lookup for a typed prefix copies every cell it checks. Both should stay quick on large lists. A reversed sort must still keep rows with equal cells in their current order.

The model's sortBy is documented as stable. It builds a permutation from order_ and compares the column's texts, case-folded and locale-aware. Reversing the order of the column just sorted pays that whole cost again, even though the result is already decided: the groups of equal cells in reverse, each group keeping its order. A plain std::reverse would break stability, because equal rows would swap. So I remember the last sort's column and order, plus one bit per displayed position that says whether the cell equals the previous one. With that, the flip only walks groups backwards and rebuilds the bits without comparing anything. Sorting the same column in the same order again does nothing.

The memory has to be dropped whenever it could go stale. That means appendRow, clear, and setCell on the sorted column all reset sortedColumn_. The flip also checks that sameAsPrevious_ matches the row count. Alongside this, a cellView returns a QStringView into the stored or rewritten text, so the lookup loop can trim and match a prefix without allocating. The view is valid only until the cell or the rows change. Tests should check that an ascending then descending sort matches a fresh descending sort, ties included, and that the order stays right after an edit or an append.